The main window opens wherever the platform or window manager chooses, often off to one side or partly under a taskbar. It should open centred in the screen's usable area, leaving out panels. When the screen is smaller than the window, the top-left corner with the menu should stay visible.

Today the MainWindow constructor runs Form_Load() and then resize(sizeHint()), but nothing sets the window's position, so the platform decides where it lands. Centring inside the constructor would be too early. The window has no screen assigned yet, and its frame size is unknown, so the title bar and borders would throw the centre off. I'm overriding showEvent instead and doing the placement there once, guarded by an m_placed flag. That way later shows, such as un-minimising, keep wherever the user has moved the window.

I use screen()->availableGeometry() so panels are left out. I use frameGeometry().size() so the decorations count. On some platforms the frame may not be known before the window is mapped, and then the centring is only approximate. I clamp both coordinates with qMax against the free area's left and top. A null screen skips the move. The header needs the override and the flag. A test should check the window centres within the available area and that an oversized window stays pinned at the free area's top-left.